The service watches its configuration file by checking the file's modification time every time a key is handled, and again when Vietnamese is toggled. That puts a filesystem check on every key. Changes to the file should be noticed by the service as they happen, and the key path should not have to look at the file.

Any key typed after a change must still see it. The file must also be followed however it changes: created later inside directories that did not exist at startup, deleted (the defaults apply again), created again, or replaced by a rename, as many editors save.

Today the Controller keeps `config_path_` and `config_mtime_`. `reload_if_changed` calls `modification_time`, which runs `last_write_time` on the path, and compares the result with the stored time. `toggle_vietnamese` makes the same check, and afterwards it stores the new time so that the switch's own save is not read back. So every call looks at the file. The only signal of a change is the timestamp.

I'll replace the pair with a `ConfigWatch` held in a unique_ptr, which is null when there is no file. The Controller asks it `changed()` and marks the current state as taken in with `reading()`. The watch exposes a `poll_fd()` and `read_events()`, so the service's loop can learn about changes between keys. The loop only registers the fd when it is non-negative. What `changed()` reports when there is no usable descriptor still needs a look.

Ordering matters. A key that arrives after a change must be handled after the change is noticed. Keys can be read inside `flush_all`, which also reads compositor events while it waits. So `flush_all` gets an optional `Noted` descriptor. It polls that descriptor next to the display fd while it is reading, and calls `ready` when it is readable. `ready` only takes note, so it cannot send a request in the middle of a flush.

`toggle_vietnamese` calls `read_events()` itself before checking, because a change may not have been polled yet. Saving over an unread edit would lose the user's work. It then calls `reading()` after the switch has saved.

The watch has to survive a missing directory, deletion and rename-over. The test should start with no file at all, then go through each of these cases in turn. After each one it should type "as " and expect telex or vni output to match.